The archive extractor and the file-creation helpers each carry their own code for making a read-only file writable before replacing it, and the two can drift apart. Both paths should share one behaviour, so that an unprivileged user replacing a read-only file gets the same result either way.

Today the helper file keeps its make-writable routine inside an anonymous namespace. That routine stats the entry with fstatat without following links, skips anything that is not a regular file or already has S_IWUSR, and then adds owner write with fchmodat. ZipExtractor::BeginStep does its own fchmodat on the output path. It uses the mode in st from an earlier lstat, going by its comment. It does not itself test S_IWUSR, and it does not re-check at that point that the entry is a regular file, although the earlier code may check; that needs a look. So the two rules already differ a little. Rather than copying the helper's checks into BeginStep, I take the routine out of the anonymous namespace, declare it in the header with a note that it never follows a link, and call it from BeginStep with AT_FDCWD.

If fchmodat fails, I ignore it. The open that follows decides the outcome: it is refused without the permission, which the caller reports, and root is allowed anyway. Tests should pin down several cases. A read-only regular file gets replaced. Its other mode bits survive. A symbolic link at the path keeps its target's mode. A non-regular entry, or a file that is already writable, is left untouched.